Loading a note document today adds every note it holds, however many that is. A huge or hostile file, or a record sent by the host, can blow up a model's note count and its memory. Reading notes should stop at what a model may hold and at any smaller limit the caller gives, dropping the rest.

Right now NoteManager::fromJson(text) hands the whole "note_list" to appendFromJson and appends every valid entry after the present ones. Nothing caps the count. In MainWindow, addNotesFromFile and addNotesFromValue each parse into a fresh manager and then insert without any limit. I'll add a `most` parameter that defaults to EntryBounds::Notes, so existing callers keep compiling and still get a bound. Inside, I'll clamp it with std::min against roomBelow(EntryBounds::Notes), so even a larger request can't exceed the model's room. The count and skip logging belong in appendFromJson, not in each manager.

On the caller side, MainWindow should merge the two paths into one helper. That helper works out the room from the target's child count, capped by HostNotes, and catches bad_alloc. Tests should pin down a few things. Entries past `most` are not kept. A text that doesn't parse returns false and changes nothing. An allocation failure leaves the model untouched.